The speaker-field test tone in the virtual surround view has a bee that circles the listener, but the generated skin provides no picture for it, so the test runs with nothing flying around. The default skin should include a bee image drawn in the same style as the other generated pictures. A skin pack that lacks the bee should still work and simply show none.

The skin generator draws every picture with a QPainter routine per glyph. Headset, Speaker, Microphone and similar routines each take a rect and colours, and VirtualSection places them, but nothing draws a bee. I'll add a Bee routine scaled from r.width() over a 28-unit design grid. It draws two translucent wings first, then an amber elliptical body, then dark stripes clipped to the body outline so they don't spill past the edge, and finally a dark head on the right. I wrap the clip in save/restore so it doesn't leak into later drawing. The restore puts back the amber brush, so I set the brush explicitly before drawing the head rather than relying on leftover state.

Declaring it in the header, VirtualSection registers it as BeeImage, bee.png, at speaker size. It gets a picture but no layout position, since the test tone moves the bee itself. The binding table marks it with single("BeeImage", false), probably meaning hidden until the tone shows it. The key table adds it to the virtual page without making it mandatory. A test should confirm that the generated pack contains bee.png at kSpeakerSize and that loading a pack without BeeImage still succeeds.